When a loaded surface library backs the views, every sample is one request to the library: request 3 for a sag and request 6 for an index. A surface map, a mesh or a view's curves therefore costs one round trip per point, and a large map becomes very slow. The views should ask a library for their samples in large groups. The numbers and the working record pair must come out exactly as they do now.

Today the sampler answers one point per call. Sag and Index put x, y (and z) into the working record pair and send request 3 or 6. In interpreter mode a sample is one run of the compiled script, and Index fails there. The views call these once per pixel or curve point, so the per-request overhead of the library dominates. I mean to override the base sampler's batch entry points. SagBatch and IndexBatch cover uniform passes. SampleBatch covers a view's mixed pass, where each point carries its own request type and is sent in the order of the pass. Through a library, each call becomes batch requests of at most kMaxBatchPoints points, made of whole rows where they fit and cut only when a single row is too long. That keeps progress per row honest and cancellation clean. The built-in surface and the script stay point by point.

Edge cases matter. If the library faults, every point not yet answered fails. If the library is already busy with a request, the whole pass fails so the working pair is left as it is. A test should build a map through a library and compare its pixels with the program's own process. It should also count the passes: the coarse one first, then passes of whole rows, each at most kSamplePassPoints.